A directory listing can show the contents of a folder outside the drive root. This happens when a folder on the listed path is replaced by a link out of the root after the path has been checked. Instead, such a listing should show nothing, so that clients only ever see what lies beneath the root.

Today BuildDirectory turns the pattern into a host path and calls search.FindFirst(host, faAnyFile, rec, driveMap_.Root()). The search then resolves the folder by name at that moment. If a component was swapped for a symlink after the path checks, the listing follows it. I want the folder opened beneath the root in a single step, so I take everything before the last '/' of host. When there is no slash, or it is at position 0, I use driveMap_.Root() instead. I open that with driveMap_.OpenFolder, which should refuse a link anywhere on the way. The resulting descriptor goes to the new FindFirstIn, which takes it over and closes it.

A negative descriptor simply yields an empty listing, matching the "leads nowhere" behaviour of the other calls. I still need to check that FindFirstIn closes the descriptor even when it finds nothing. MKD, RMD, MDTM, STOU and file size get the same treatment through the drive map.

A test should pin down two things. First, OpenFolder returns a negative value once "sub" becomes a link out of the root. Second, when there is no link it opens the folder, and FindFirstIn finds "." first.